The person view's window caption cuts typed names and the place at fixed old lengths, 40 and 80 characters. The header fields are meant to accept longer text. The caption should show each field as it will actually be stored, cut only at that field's own limit.

UpdateCaption builds a copy of the person from the header as typed. It cuts Vorname, Nachname and Famname with pview::Cut at 40 characters and Ort at 80, then sets the title from listText(). Those numbers repeat each field's length limit as a literal. The widths the tests expect are now larger: Nachname 400, Ort 250, Beruf 250, GeburtOrt 250. Once that happens, the caption would cut a name the field still accepts and would disagree with what gets saved. I could just write in the new numbers, but they would drift again the next time a limit moves. Instead I let Cut take the editor widget along with its text, so the limit probably comes from the field itself.

The Vorname and Famname limits are not among the test rows, so I need to check what those editors allow. Other callers that cut with literal widths, probably the save path, still need a look so that saving and the caption stay consistent. A test should type text longer than the old 40 or 80 characters into Nachname or Ort. It should then check that the caption keeps the text up to the field's own width and cuts nothing earlier.